When a core has a thread whose stack cannot be found (its stack pointer is in a mapping that was not dumped, or it is wild), the tool fails with "ERROR: Unable to read stacks" and writes no core. It should leave out only that thread's stack and still produce a usable core. A thread that overflowed its stack and faulted just below it should still have its stack found.

At present the stacks step gives up completely when a single thread's stack pointer cannot be resolved. The CLI test pins that down: status 255, no output, and the message "ERROR: Unable to read stacks" followed by "Coredump file read failed.". One bad thread should not make the whole core useless. A stack overflow is exactly the case where users most want a core, and the faulting stack pointer then sits below the mapping, in the kernel's gap or in a thread library's guard page. So the stack lookup should accept a pointer down to kStackGuardGap below a stack mapping. It must still reject pointers in mappings that are not stacks, in mappings that were not dumped, in a truncated file, and wild values.

The builder's readStacks should skip threads it cannot place, keep the others, and still return true. The CLI test then expects status 0, empty stderr, and an output with 11 program headers. Builder and reader tests cover the skipping and the below-mapping cases, and real overflow programs, in the main thread and in a worker, check that gdb still agrees with the stripped core.